The singly and doubly linked list classes still name their private members in the old Hungarian style (an m_ prefix with a capital letter). The rest of the code base uses lowercase names with a trailing underscore. These classes should be brought in line with that convention, including the header comment that describes the invariant. The aim is consistency and easier reading. Public behaviour and interface stay exactly as they are.

ListSingleC keeps four private members: m_Head, m_Tail, m_Count and m_Marker. The header's invariant comment also refers to m_Tail and m_Count by name. ListDoubleC has the same four members. I am renaming them to head_, tail_, count_ and marker_, with the types and in-class initializers unchanged (tail_ starts as nullptr and count_ as 0). Because the members are private, any reference to them outside the two classes would fail to compile, so the compiler will point me to every use I miss. The work is mechanical, but it has to reach every use. In the headers that means the inline accessors Owner(), Last(), Count() and IsEmpty(). In the source files it means the constructors' initializer lists and bodies, First(), At(), the add, insert and remove functions, ListDoubleC's LinkBetween and its QLM_DCHECK, and ListSingleC's RemoveAll. I am also changing the invariant comment so it names tail_ and count_. A comment that names identifiers which no longer exist is worse than no comment.

I am doing a plain rename with no other edits, not combining it with cleanup, so that the change is easy to review as behaviour-neutral. No logic moves, and the order of declarations stays the same, so object layout and initialization order do not change. Nothing new needs a test. The existing list tests should pass without modification, and that is exactly what they should confirm.